Today, every setting of the shallow-water window is reached only through single keys, and there is no way to see the current values or change them directly. We want an on-screen settings panel that opens and closes with G or Tab, showing the run state, rain, water, view and figures controls beside the picture. While it is open, clicks and typing aimed at it must not also pan, drop water or trigger key commands. Its live figures should keep updating even when the simulation is paused.

At present WindowControls owns the readout and installs GLFW key and mouse callbacks that act on every event. onKey maps the key to a WindowCommand and handles it on press, or on repeat for StepOnce. onMouseButton first lets a release end any drag, then reads the cursor and acts. processEvents polls when run.workWaiting() and otherwise blocks in glfwWaitEvents. With an ImGui panel drawn on top, ImGui's GLFW backend chains to these callbacks, so without a guard a click on a slider would also land on the water and typing a value would fire commands.

So the panel becomes a member built from the window, next to readout. onKey returns early when panel.capturesKeyboard(). In onMouseButton the capture check goes after the release branch, never before it, so a drag that began on the water and ends over the panel still finishes. A new TogglePanel command toggles the panel and requests a redraw, just as ToggleColours does. The key mapping for G and Tab lives elsewhere and probably still needs checking.

Idle waiting is the subtle part. A paused window blocks in glfwWaitEvents, so the panel's figures would go stale. I could redraw on every poll, but that spins the CPU. Instead, when the panel is visible and no work waits, I wait with a 0.5 second timeout and request a redraw after it. The hidden-panel and busy paths behave as before. Tests should confirm that clicks on the panel don't drop water, that a release over the panel still ends a drag, that keys typed into a field don't toggle anything, and that G toggles the panel.